In ovenboard-sim, SIGUSR1 with --sim-usr1-timescale moves oven time to the second factor, but it can never come back. A test that slows the board down for one part should be able to send SIGUSR1 again and return to the --sim-timescale speed.

Right now switchTimeScaleWhenRequested clears the request flag and returns early if mUsr1TimeScale is not positive. Otherwise it always sets the clock to mUsr1TimeScale and prints "SIMULATION: time scale %g". A second request only sets the same scale again and prints the same line. The session never keeps the --sim-timescale value it started with, so there is nothing to go back to. I'll store options.timeScale in a const member mTimeScale next to mUsr1TimeScale. On each request, the code reads the clock's current scale: if it equals mUsr1TimeScale it goes back to mTimeScale, otherwise it goes to mUsr1TimeScale, and the console prints whichever value was chosen. Reading from the clock avoids a second toggle flag that could drift away from the real state. One edge case: if both factors are equal, every switch just sets that same value, which is harmless.

The header comments on usr1TimeScale and requestTimeScaleSwitch need to say the switch goes both ways, and so does the usage text. The test should send two requests and wait after each one until the saved state has changed twice. It should then check that the scales are 2.5 and then 50. It should also check that both console lines appear, with the 2.5 line first. A session without a second scale should still keep 50.